The database settings now accept several servers, the nodes of one cluster, written as a comma-separated list with an optional port per server (for example db1,db2:3307,db3). The program's own connection handles such a list, but backup and restore still hand the whole text to the external dump and client tools as a single host name, so both fail. They should work against a list: use one reachable node that is ready, name the backup file after a real server rather than the raw list, and produce a dump that a cluster accepts. A single server should keep working exactly as it does today.

Today BackupDatabase and RestoreDatabase build a TServer straight from the server text and port they are given. ConnectionArguments passes that to the dump and client tools. That is fine for one host, but with a value like "db1,db2:3307,db3" the tools get a host name that does not exist. BackupBaseName also builds the archive name from that same text, so a list would end up in the file name. Restore makes a safety backup before it overwrites a database. That call passes the original server string again, so it would fail the same way.

I can't just pick the first entry of the list. The reason a cluster has several nodes is that any one of them may be down, or up but outside the primary part and refusing statements. The connection layer already knows how to walk a list and check that a node is ready. So I'll let it make the choice. I'll open a short-lived QSqlDatabase under its own connection name with the whole list as the host, call OpenConnection, and ask NodeInUse which node it settled on. ParseServerList then splits that answer into host and port for the tools. One node is enough for both jobs. A backup reads one node, whose snapshot is the cluster's. A restore goes through one node, which passes every statement on to the others. The temporary connection is closed, and its QSqlDatabase goes out of scope before removeDatabase, so Qt doesn't warn about a connection still in use. If no node answers, I raise an Exception in the UI's language that names the list and includes the last database error.

The single-server path must not change and must not gain an extra connection. When ParseServerList returns exactly one node and its Host equals the trimmed input, the text was a plain host, so I return it untouched. A single "db1:3307" doesn't meet that test, so it goes through the probe and comes back as host and port split apart, which the tools need anyway. An empty list falls back to localhost with the given port. If the connection opens but NodeInUse somehow gives nothing parseable, the chosen host stays empty. That is treated as a failure rather than quietly passing an empty host to the tools.

For the file name, BackupBaseName should use the first server of the list and its own port whenever parsing shows the text was more than a bare host. That way one cluster's backups share a stable name no matter which node served them. It doesn't reflect the node that happened to answer. A plain host keeps the current behaviour.

The dump arguments also need --skip-add-locks. A Galera cluster does not take LOCK TABLES, and a restore into a fresh database doesn't need the locks anyway. --single-transaction already gives a consistent read. Inside RestoreDatabase, the safety backup should reuse connection.Host and connection.Port, the node already chosen. That avoids probing again and keeps the backup and the restore on the same server.

Tests should pin down a few things. BackupBaseName with a list should produce a name built from the first node's host and port, and it should produce the same name as before for a single host. OneServer's choice can be driven through two names of the test server, just as the menu test does for the panel. A backup from a list should succeed and produce a dump without LOCK TABLES statements. When nothing in the list answers, the error message should name the list. Restore with a list should also still make its safety backup when the target database exists.